A presenter has no way to learn which part of a window the last display pass actually redrew. After each display pass it can only send the whole backing bitmap to the screen. We want it to be able to send just the redrawn pixels, so that presenting stays cheap when only a small area changes.

Today the Window keeps m_dirtyPixels as the area waiting to be drawn. displayIfNeeded computes the area for the pass (d), clears it, draws the content view, counts the pass and calls the presenter's windowDisplayed. The rect that was drawn is not kept anywhere a presenter can read it, and by then the dirty area has probably already been taken for drawing. I will keep that rect in a new member, m_lastDisplayed, set just before the display count goes up and windowDisplayed is called. A const accessor, lastDisplayedPixels, exposes it. I prefer this to passing the rect as an argument to windowDisplayed, because that would change the Presenter interface and every presenter that implements it.

I need to check how d relates to the backing when the window is covered and passes are held back. A pass that runs on return should report the whole dirty area that built up meanwhile. A test should invalidate a small area, wait for displayCount to go up, and check that lastDisplayedPixels matches that area in pixels.